The SDL sound output and the microphone input each hand-manage an SDL audio device id and a reference on the SDL audio subsystem, using the same open and close sequence copied twice. Share that ownership in one place, so both stay correct and consistent.

Right now CSdlAudioOutput and CWaveIn each store a raw std::uint32_t device id plus an m_subsystemHeld flag. Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), records that it holds a reference, then opens the device, playback or capture. Close closes the device and quits the subsystem. The ordering matters: SDL counts subsystem initialisations, so each open object holds exactly one. The duplication invites drift, for example one copy forgetting to release its reference on the failure path. I'll move this into a small CSdlAudioDevice with Open(capture, wanted, error), Close, IsOpen and Id.

The two classes keep building their own SDL_AudioSpec. Output keeps its m_bytesPerSecond. CWaveIn keeps its own pause call, and it must clear m_callback if the open fails. The helper's Close still waits for the capture thread, which CWaveIn::Close relies on. Tests should check that a failed open leaves IsOpen false and holds no subsystem reference, and that reopening calls Close first.